Write to Select and BroadCast rewrite a controller's whole parameter memory, including input type and control method, without asking first. A complete write ends silently. A partial one reports only how many settings failed, not which. Before either write, the user should confirm the target and, where the target's memory is known, see how many settings would change. Every write should then report how it ended.

Today StartBufferWrite copies ParamBuffer into writeImage_ and zeroes bufferWriteTaken_, which only counts echoed frames. EndBufferWrite returns quietly after a broadcast. For Write to Select it emits transferStopped only when bufferWriteTaken_ < ParamWriteFrames, and that text has just the count. To name the registers that failed, I keep a per-frame record, frameTaken_, sized ParamWriteFrames and cleared at the start of each write. I still need to check where echoes are handled, probably in ParamWriteStep, so each taken frame gets marked there. The failure text then lists the missing frames' registers from ParamWriteTable in hex.

For the confirmation count I need to know what each controller holds. knownMemory_ maps address to ParamImage rather than holding one image, because the user switches stations. A complete read records it in StoreParameterWords under transferAddress_, and a whole write records writeImage_. A partial write erases the entry. A broadcast clears them all, since nobody answers address 0. SettingsToChange compares per frame with BufferWriteValue and returns nullopt when the target is unknown, so the question can say so. A new transferDone signal carries the success text, and the window should queue its message box rather than run it inside the engine's turn. Tests should pin the exact question texts for both buttons, check that Cancel sends nothing, check a known difference count, and check the ordered message list.